A replay can only play a recording that is held whole in memory as a list of entries. Long sessions make recordings of hundreds of kilobytes or more, and holding every entry at once for the whole replay is wasteful. I want a replay to be able to play a recording file as it reads it, one entry at a time. The outcome must be the same as for a recording in memory: the same messages, the same end tick in messages, and the same verdicts. If the file stops reading cleanly partway, the replay should say so and not report a clean cut.

Today `Replayer` keeps a `const std::vector<RecordingEntry>&` and a `cursor_` index. Every path reads `entries_[cursor_]` directly. `Play`, `MessageBox` and `Confirm` do this when they check the kind and tick of the next entry, and `NextEntryText` does it to describe the next entry. `EndTick` takes the tick of the last element. All of this assumes random access to a finished vector, so a file can only be replayed after it has been parsed completely into memory.

I keep the in-memory case and add a second source. There will be a pointer to the vector plus `cursor_`, or a pointer to a reader that hands out entries one by one. Both go behind a small `Peek`/`Pop` pair, with a one-slot `std::optional<RecordingEntry> next_` holding the entry that is due. The other way to do it is to read the whole file into a vector first, and that is exactly the memory cost I want to avoid. With a one-entry lookahead, the rest of the logic reads the same for both sources. `NextEntryText` loses its `const`, because describing the next entry may now mean reading it.

The single slot brings a hazard that the vector did not have. In `Play`, the loop held a reference to the current entry while it called `DeliverInput`. Delivering input can open a box, and then `MessageBox` or `Confirm` peeks, and in the streaming case that refills `next_`. A reference into `next_` would then point at a different entry. So I test the kind and tick through the peeked pointer, but I copy the entry out and pop it before acting on it. The tests that must not consume the entry go before the pop. An Answer or Ok waits for its box on a later tick. An Input after the window closed stops the replay, and its message has to name that same input through `NextEntryText`.

A streaming reader does not know the last tick, so the new constructor takes `endTick` from the caller. The caller probably gets it from a check pass over the file beforehand; `CheckRecordingFile` reports an `endTick`. The in-memory constructor fills `endTick_` from the last entry, or leaves it 0 when there are none, as before. When the reader runs out with a non-empty `Error()`, the file was readable before the replay began and is not now. That is a `Differs` with the reader's error, not the "stops without an end" `Cut`. Because `Peek` can now call `Stop`, the final check in `Play` has to test `Done()` again after peeking. Otherwise a read error would be overwritten by the `Cut` message. The reader's header supplies `startSave` for `expected_`, as the recording did before.

Other parts need work too. The header declares the new constructor, the members and `Peek`/`Pop`. The reader itself has to read the file in pieces and apply the tick and save-size limits while it reads. The `Notice` host call also needs forwarding to `inner_`. Wherever the replay is started from a file, that code should probably switch to the streaming constructor, and that still needs a look.

Tests should pin down three things. A recording played through the reader must give the same output and outcome as the same recording in memory. That must hold when a box comes up during input delivery, where the entry after the input is peeked while the input is still being acted on. An input after the window has closed must still name that input. A file that fails to read partway must end in `Differs` with the reader's error, not in `Cut`.